When a test module fails to load, or lacks an export, asking for that export records a non-fatal failure and hands back null. The wrappers then quietly return -1 or null, and any other caller may call through the null pointer and crash. Asking for a missing export should instead stop the test with a clear message that names the export and says whether the module loaded at all.

Right now Module::proc calls GetProcAddress only when h_ is set. Otherwise, or when the lookup fails, it calls ADD_FAILURE and returns nullptr. setCallBacks, setup and send each check for that null and answer -1 or nullptr, so the test keeps running on made-up values. Any other user of proc that skips the check would jump to address zero. I can't use ASSERT_* or FAIL() here, because those only return from void functions and proc returns a FARPROC. ADD_FAILURE on its own does not stop anything. Throwing std::runtime_error does stop the test, and gtest reports an exception that escapes a test body as a failure with its text. That makes proc's promise "never null", so the null checks in setCallBacks, setup and send can go. The message names the export and adds a note when h_ is null, so a failed load reads differently from a missing export.

The header comment on proc should state that it throws. A test should build a Module from a DLL name that does not exist. The constructor's LoadLibrary failure should still come through as a non-fatal failure. Then proc, message and start should each throw std::runtime_error. message and start probably reach proc through send, but I should check that.